The UI layer's production sources still define test-only entry points: the composition override lives in the layered-window code and the text hook setter in the GDI code, and they include the test header. Test support should live entirely with the testing code, so production builds no longer depend on it.

Today `AfxTestSetComposition` is defined in the layered-window source, which includes the UI test header only for that purpose. `AfxSetTestTextHook` sits in the GDI source next to a file-static `textHook()`. So the test header, which is moving under a testing directory, is still needed by production code. I want the testing source to own every `AfxTest*` function and reach the UI internals through plain internal hooks declared in the shared internal header.

My plan is to rename the composition setter to `AfxSetCompositionOverride`. I will keep its clamping of negative to -1 and any other nonzero to 1. I will make the text hook accessor external as `AfxTextHook()`, returning the same static `std::function`, so that `ExtTextOut` and `DrawText` call it just as they do now. I am not exporting the `g_testComposition` variable, because a function keeps the clamping in one place. The accessibility code probably has test hooks of the same kind, so I am declaring listening and event-log controls here as well. That code still needs a look. The test-side wrappers then become thin forwarders. Existing tests should pass unchanged, still seeing drawn text and the forced composition state.